The decoder's float reader assembles a little-endian 64-bit word by hand, with a raw memcpy and a GCC-only byte-swap builtin. That ties it to one compiler family. It should build on any conforming compiler, read the same bytes, and behave the same on big- and little-endian hosts.

Right now `read_float_bits` checks that at least 8 bytes remain, copies them into a `uint64_t` with `std::memcpy`, and swaps them with `__builtin_bswap64` when `std::endian::native` is big. Then it rejects any bit pattern whose magnitude bits exceed 0x7FEFFFFFFFFFFFFF as not finite. The builtin is the part that doesn't port. Other code is dropping builtins and `__int128` in favour of `std::countr_zero`, `std::countl_zero` and a wide-multiply helper, so this should follow the same route and use the shared little-endian load from `foundation/compiler.h`.

That lets me drop `<cstring>` here, though I need to check whether anything else in the file still uses it. `<bit>` probably stays for other uses. The helper has to tolerate unaligned input, since `c.pos` can point anywhere. A test should pin down exact values decoded from known byte sequences, and that a truncated input under 8 bytes still fails. It should also check that NaN and infinity are still rejected and that the largest finite double is still accepted.